When a year-end carry-forward is interrupted, the next run settles what was left behind. Today the leftover copy of the closed year is trusted as the finished result. A truncated fragment, a stray file, or one from another run could therefore replace a good closed-year book. The leftover should be checked first. If it does not belong, the closed year should stay untouched, the leftover should be kept under another name, and the user should be told why.

At present SettleCarryForward(path) returns only an outcome: None, Finished or Undone. In this command-line carry-forward the caller prints a line for Finished and one for Undone. The settling step cannot say "this leftover looked wrong, so I kept it aside," and that message has nowhere to go. I'm widening the result to a struct that holds an outcome and a message. The new SetAside outcome carries text naming the reason and the name the leftover is kept under. Here I switch over all four cases so none is silently dropped, and I pass the message through TerminalText, as I now also do for the failure message. The check reads the leftover as a ledger, so settling now needs the chart folder. Here that is ChartFolder of the application directory. The interactive year-end takes it from session.folders().chart and shows SetAside as an exclamation prompt.

A missing chart must stay a hard failure, because it says nothing about the leftover. Tests should cover a half-written closed year, a next year carried from something else, a missing next year, and a closed year that names no next year. In each case the closed file must keep its old bytes.